The Core connector's waits (connect, login, list pause, reconnect delay) can currently be changed at any time after the connector exists, even mid-hunt, and tests reach into the connection to patch them. The timings should be fixed when the connector is created, and the application's runtime timings should carry the Core connection's waits, so every wait is decided up front and cannot shift while hunting.

Today CoreConnector is built with only a parent, and timings come from setTimings, which overwrites m_timings whenever it is called. Nothing stops a caller from doing that partway through a hunt, and the test helpers all follow a build-then-patch pattern: the hunt tests' Connector struct calls setTimings in its constructor, two tests call it again with tighter connect or login timeouts, the wrapper test goes through connection->connector(), and the fault test patches MasterSocket()'s connector after Form_Load. I want the timings to be a constructor argument with a default of {}, held in a const m_timings, and setTimings and the timings() getter to go away. The struct moves into its own header so RuntimeTimings can hold a coreConnection member without pulling in the connector. clsCVCoreConnection takes the timings and passes them on, and the window probably needs to hand RuntimeTimings::coreConnection through, which I still need to check.

In this test file, Connector gains an explicit constructor that takes timings, defaulting to fastTimings(), and passes them to the connector. The two tests that tighten connectTimeoutMs or loginTimeoutMs build their CoreConnectorTimings first and then construct Connector c{timings}, instead of constructing and then patching. The tests should still show that a silent or closed host times out within the shorter limits, and that an endless login reply is refused well before the 20000 ms login timeout.